Highlighting a whole document costs too much per line. After each pending line, the highlighter probes whether the next line is still pending, and it does work per line that could be skipped. The next-line check should come for free when a pending line is taken out, so long runs go faster.

Today RemoveNextLine takes the lock, reads the front range's offset and calls the public RemoveLine. That call takes the recursive mutex a second time, and the caller learns nothing about the line after. The highlighter's highlightFrom then has to work out on its own whether to carry context into the next line, even when that line is pending and will be handled by its own pass anyway. The front range already tells us: if its Length() is more than one, the next line is still pending. I'll read that before removing and report it through an optional bool pointer. Defaulting it to null keeps current callers unchanged.

I'm also adding a private removeLocked so RemoveNextLine doesn't take the lock again. RemoveLine becomes a lock plus a call to it. The answer is only reliable while the lines lock is held. For a line highlighted unlocked, the highlighter has to ignore it, which is why highlightOne needs to record that case.

Tests should cover these cases. A range that goes on reports true. A gap after the line, or the last pending line, reports false. A two-line range at zero followed by another range reports true. In every case the answer should agree with Contains(line + 1).